Several test files carry their own small helpers for reading a whole file into a string or counting the entries in a folder. Each copy is written a little differently. These helpers should live in one shared place so every test does the same thing and there is less boilerplate to maintain.

This helper program takes "save" or "load" arguments. In save mode it reads the source bytes with a local ReadWhole. ReadWhole opens an ifstream at the end, sizes a string from tellg (clamped at zero with std::max), seeks back and reads. That is the only reason the file includes algorithm and fstream. The other tests already call test_support::ReadBytes from the shared temp-folder header, so I will do the same here. I will also drop the local function and the two includes that only it used. One edge case matters: ReadWhole gives an empty string when the file cannot be opened, because of the clamp. I still need to check that ReadBytes behaves the same way for a missing or empty argv[3], or at least acceptably.

The same cleanup applies to the folder-count checks elsewhere. Those tests compute std::distance over fs::directory_iterator, which returns a signed count, and compare it to int literals. Switching them to NamesIn(...).size() means comparing against unsigned literals such as 1u and 2u to avoid sign-compare warnings. The sticky-folder, in-place-rewrite, save-attribute and full-disk tests are where this applies.

No new test is needed. The existing tests should pass unchanged and so pin down that behaviour is preserved.